When two lines differ, the report of which fields changed should always follow the same field splitting that comparison keys use. Today simple unquoted lines with a one-character delimiter follow a separate splitting path, so the two views of a line's fields may disagree.

Right now `Between` has two ways to list changed fields. When there is no look-alike matching, blanks are not ignored, the delimiter is a single character other than `BlankRuns`, and neither line contains a double quote, it splits both lines directly with `QStringView::split` and compares the pieces with `sameText`. In every other case it uses `KeyForm::Fields`. The shortcut is probably a speed measure, but it creates a second definition of a field. Any rule in `KeyForm::Fields` that plain splitting lacks, possibly around empty or trailing fields, would make the reported fields differ from what keying sees. I will drop the shortcut and let every line go through `KeyForm::Fields`, so one function defines fields. I am not adding a faster matching splitter, because that would just be another copy to keep in step.

The loop that follows stays as it is. It counts up to the larger field count, skips `ignoreFields`, and flags a field missing on one side as changed. One case still needs a look: how `KeyForm::Fields` handles an empty line compared with `split`, which returns one empty field. A test should use unquoted comma-separated lines and check the changed field numbers. It should cover an ignored field, lines with different field counts, and empty fields at the end of a line.